The pattern of evaluating a list of assignments against a scope and collecting the name/value pairs is written out by hand in several places: turning a foreign code into parameters, turning parameters back into a foreign code, and deriving parameters from a scancode. The long pair-vector type is also spelled out in each one. I want these to share one way of doing it, with no change in which codes convert, so the copies cannot drift apart.

Today scancodeOfForm loops over form.toParameters, evaluates each assignment against the fields, gives up on the first value that cannot be worked out, and hands the pairs to parameterScope. parametersOf does the same with protocol.fromScancode. toForeign loops over form.fromParameters but behaves differently: it skips a failed or negative value and lets the later size check against form.fromParameters.size() reject the form. The parameterScope signature and readFrame spell out std::vector<std::pair<std::string, std::int64_t>> too.

I'll add an alias, Values, next to evaluate, plus an overload of evaluate that takes a vector of Assignment and returns Result<Values>. It keeps the order and returns the first failure. That matches the "stop at the first failure" copies exactly, and keeping the Failure means callers that care can still report it. parameterScope then takes Values, and readFrame and parametersOf use it. parametersOf still needs to add the toggle afterwards, so it keeps a mutable optional and emplaces into it.

In toForeign, a failed evaluation now skips the whole form at once. Before, a failure simply left the field out, and the size check then rejected the form, so the outcome is the same. Negative values are still dropped before the size check, which still rejects those forms. scancodeOfForm now folds the missing-given case into the parameters optional. Tests should show that round trips between foreign codes and scancodes are unchanged. They should also show that a form whose expression fails, for example through division by zero, is still not offered.